The search sources and tests have drifted from one consistent layout. Some lines run past the column limit, wrapped lines break in odd places, and trailing comments sit at ragged distances from their code. Formatting should be uniform everywhere, so that an automated formatter run leaves these files untouched and reviews are not cluttered by whitespace noise.

In this file the region_search constructor's initializer list carries `report_end_` and the `chunk_` initializer on one line. That line, with its fallback from `state->chunk_bytes` to `chunk_mib * kMiB`, runs past the column limit. The growth-target computation splits its conditional expression oddly across two lines. The trailing comment on `reached_` is padded with many spaces, where the formatter wants two. None of this changes behaviour. I'm only moving tokens: `report_end_` and `chunk_` each go on their own line, the conditional goes after a break at the assignment, and the comment spacing is normalized.

I don't want to hand-tune these spots, because the same drift appears in other files. There are long signatures in `search_window::open` and `RecoveryCountsText`, one-line switch cases, and aligned trailing comments in the test structs. A single formatter pass across the project keeps everything consistent. No test needs to change for behaviour. The existing search and window tests should pass unchanged, and re-running the formatter should yield no further edits.